The plugin window now creates the payment-type form, and that form keeps some values process-wide. Nothing clears them when the library unloads, so they can outlive the plugin. On unload those window-held values need to be released cleanly, alongside the existing context teardown.

Today the static UnloadHook builds the plugin context in its constructor, so the context outlives the hook, and its destructor calls pq::ClearPluginContext when the shared object unloads. The factory now returns a TfrmpaymentType instead of a plain TFrmBase. That window keeps values process-wide, which ClearWindowValues clears. Nothing calls that at unload. I expose it from the factory as pq::ReleasePluginWindowValues, so the hook only depends on the factory header and not on the concrete form.

The same ordering trick applies here. Static destructors run in reverse order of construction. So I touch the window values once in the hook's constructor, which probably builds them empty there, so they outlive the hook. In the destructor I release the window values before clearing the context, since the window state may still refer to context state. A test should load and unload the library and check that the window values are empty afterward. It should also check that a reload starts clean.